Several sources for the table archive code do not match what the project's clang-format configuration produces. Short functions sit on a single line, some lines look too long, trailing comments are misaligned, and the title-field key list is hand-aligned in columns the formatter would reflow. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. I want these sources to match the formatter's output so later edits stay clean. Behaviour must not change: the same keys in the same order, and the same bytes read and written.

Right now the file has one-line function bodies for `Damaged`, `CheckCoordinate`, `TitleFieldKey` and the default `CTableRows` constructor. The constructor line, which sets the extra signature label to "Вед.констр."_cp, is long enough that it probably goes past the column limit. The formatter wants each of these bodies on its own lines. None of this touches logic. `Damaged` stays `[[noreturn]]` and throws the same `DamagedFile`, and the range checks keep their bounds.

The one place that needs a decision is `kTitleFieldKeys`. Its sixteen strings are padded into four aligned columns. The formatter would repack them its own way, and that result can shift between formatter versions as the strings change. I could accept whatever it produces. Instead I plan to settle on a plain wrapped layout and fence the initializer with clang-format off/on markers, so the list stays stable. The thing that matters is that the order still matches the `TitleField` enum exactly. The enum is declared in the same order and `TitleFieldKey` indexes by its value, so I must not drop, merge or reorder any key while rewrapping.

The same pass needs to cover the neighbouring files. In the header, `AlignmentOf` gets broken onto several lines and the trailing doc comments on the `TitleField` enumerators get realigned. In the test, the comments beside the `b.Str` calls are realigned and the `values` array in the round-trip test is rewrapped. Other files in the project may need the same treatment, and that still needs a look.

There is no behaviour to test directly. The existing tests already pin what matters: the hand-made layout written byte for byte, and every title field surviving a round trip. They should pass unchanged. I also need to check that the Cyrillic `_cp` literals are untouched. Running the formatter again afterwards should leave these files unchanged, and that is the real check here.